Several lines in the filter benchmark program and in the generator/transition filter code run well past the column limit the rest of the project keeps to. The long ones are printf calls, libvips calls with option chains, and nested mix/extract calls. They are awkward to read in side-by-side diffs and narrow editors, and they make the formatter's output noisy for anyone who touches these files next. Wrap them to fit the limit without changing behavior.

The benchmark's report function and the header line in main each pass a printf format plus several arguments on a single line that runs too long. The loop over the remaining registered filters builds an extent vector inline inside a nested lambda, and that pushes one setValue call far right. The generator and transition code has the same kind of overflow: the gaussnoise call with its option chain in starfield, the two-declarator zenith/horizon statement in sky, the extract_area arguments in zoomed, the mix call in crossZoom, and the smoothstep sweep in filmBurn. None of this is a logic problem. It's only line length.

I'll rewrap these by breaking at argument boundaries and continuation-aligning them, the same way a clang-format pass with the project's column limit would. I won't rename anything, and I won't pull anything out into temporaries, because that would make it harder to check that behavior is unchanged. The printf format strings, the "SLOW" threshold of 50 ms/MP, the gaussnoise sigma, mean and seed of 1977, and all the numeric arguments must stay identical. In the benchmark, report's second argument, the bestMilliseconds call, moves up onto the report line, and the lambda body keeps its indentation. Nothing needs a new test. Existing builds and any golden-output tests for these filters should pass unchanged, and the benchmark output format should come out byte-for-byte the same.